When reading or writing a file fails, the user sees only a generic line such as "ファイル書き込み中にエラーが発生しました。", which does not say why. The stream layer knows the system error, but it only puts it into the exception's English message text, which the file readers and writers throw away. The user needs the actual cause shown as a second line in their own language (code page 932). Examples are a full disk, a missing permission, a folder given as a file, or something that is not a regular file. Without it they cannot fix the problem and try again.

Right now every failure in TFileStream throws an EStreamError subclass built as one string: a fixed prefix plus, except in OpenRead's not-a-regular-file case, strerror of errno, for example "Stream write error: " + SystemMessage(errno). EStreamError is just std::runtime_error, so that string is the only payload. Callers such as WriteTabuloFile catch the exception and replace it with a fixed Japanese sentence. The only place the real cause ever lived is dropped, and it could not be shown anyway, because strerror text is not in the user's words.

Parsing what() later cannot work, because errno is gone by the time a caller sees the exception. So the cause has to be captured where the exception is thrown. EStreamError gets a separate reason string that defaults to empty, next to the unchanged message. The stream throws fill it from plat::ErrnoReason. errno has to be read into a local first, before anything else runs: string allocation and the reason conversion can both change it, and the message and the reason must describe the same error. I'll put that in a small [[noreturn]] template, ThrowSystemError<TError>, so that Read, Write, Size, SeekStart, Flush, Close and the open path all use one pattern. The message text stays exactly what it was.

OpenRead's "not a regular file" case needs more care. Today `st` is uninitialized when fstat itself fails, so I zero-initialize it. A failed fstat then does not look like a directory. If the mode is a directory, the reason is the EISDIR one. Otherwise it is the not-a-regular-file reason, which covers a FIFO, a device, or the fstat failure. The folder check happens before close(), and the non-blocking open and the flag reset stay as they are.

Reasons also have to survive paths where the exception object is lost. The libxml write callback catches everything and returns -1, so it needs a way to recover the reason inside a catch(...). For that I add CurrentFailureReason, which rethrows the current exception and returns its Reason() for EStreamError and an empty string for anything else. It is declared in the stream header and defined here. The XML writer stores that reason and passes it on in its own EWriteError. EOldContentKept gets the reason too, and the tabulo writer joins it to its message with plat::WithReason. ReplaceFile's create errors (foreign link, link to no file, no folder) also get their own reasons. The header comment should say that the reason becomes the message's second line.

Tests should check these things. Opening a directory gives the EISDIR reason. Opening a FIFO gives the not-regular-file reason and does not hang. The what() text is unchanged. A failing write, for example to a full filesystem or a closed descriptor, carries a non-empty reason that matches the errno. CurrentFailureReason returns the reason for a stream exception and an empty string for a plain std::exception. A caller's final error text then contains the reason line after the generic sentence.